The source tree has no consistent layout. Line lengths vary widely, and many statements, SQL strings, messages and test tables run far past a comfortable width. Short functions sit on one line in some places and not in others. Every contributor's editor reflows code differently, so real edits get buried under whitespace noise in reviews.

We want the whole project, including the report sample tool and the tests, formatted to one agreed style that a tool can apply and check. The program's behaviour must stay exactly the same, and so must every SQL statement and user-facing message.

This file seeds a throwaway database with a made-up pregnant woman and a month of meals, then renders the sample report to PDF and tries pdftoppm for PNGs. Several lines are very long. These include the personinf update, the `srl` array initialiser, the `lsyysfx` update with its rounding expressions, the four `app_pj` inserts carrying Chinese advice text, `kFoodList`, the `createDatabase` and `QFile::copy` calls, the `low` query, the pdftoppm argument list and the stderr message. Nothing is wrong with what they do. They simply don't fit the width the rest of the project is moving to, so this file has to be brought into line with everything else being reformatted.

The main risk is the string literals. Wherever a statement gets wrapped inside a string, I have to split it into adjacent literals that concatenate back to exactly the old text. The space that used to sit before a break must stay at the end of the earlier piece. In `kFoodList`, splitting before "as fat, " and before "vita, " has to leave the trailing space on the preceding fragment, or the column alias glues onto the expression. In the `app_pj` inserts, two splits fall right after the opening quote of the advice text. Another falls after "饮奶 " in the calcium row. All of them must keep the quote and the space so the stored advice reads the same. The `lsyysfx` update splits after "cz=round(:s2-:k2,2), ". The comma and space stay with the first half, and the named parameters `s2`, `k2`, `s3`, `k3` are untouched, so the binding loop still matches.

I considered shortening the long SQL by restructuring it, or moving it into separate resource files. That would change more than layout, so I'm leaving it alone. Adjacent literals inside `QStringLiteral` and the plain `const char*` keep the exact text and stay greppable. For the data arrays, breaking `srl` over two aligned rows of seven values keeps it readable against `ckl`. Wrapping function arguments at the call parenthesis matches what the formatter does elsewhere.

Elsewhere in the project the same style has side effects. Short one-line function bodies are expanded, as with `hasSecondWeight` and `zeroDate`. Nested ternaries get realigned. Some lines that were wrapped too eagerly before are rejoined because they now fit. The data-driven test tables in the command-line and numeric-key-filter tests read better as one row per line. Reflowing them would scatter each case over several lines, so I'll fence those `_data()` functions with clang-format off/on markers and leave the rows unwrapped there. Other files probably need the same treatment, and that still needs a look across the tree.

Edge cases are all about the text staying identical. That covers non-ASCII content such as the en dash in "300–500 mL" and the full-width comma. It also covers the parameter placeholders and the trailing "; PDF only\n" in the stderr message. None of these may move or gain or lose a character. I'll compare each rewrapped literal against its old form rather than trusting the eye.

For verification, the existing unit tests should pass unchanged. That matters most for the ones comparing Chinese nutrient names and decimal results, since their assertions were only rewrapped. Running this sample tool and getting the same PDF is a good end-to-end check that the SQL still parses and returns the same rows. A formatting check that fails when a file drifts from the style would keep the tree from sliding back.